The settings-dialog test that leaves the dialog by Cancel, Escape or close checks for stray questions by sleeping a fixed 20 ms. That either wastes time or misses a question on a slow machine, and when it fails it does not say which question was asked. The test should wait exactly as long as it must and report what it found.

Right now CancelEscapeAndCloseAskNothing calls leave(dialog), sleeps with QTest::qWait(20), and then checks that the dialog is hidden, that the result is Rejected and that answerer.texts is empty. The 20 ms is a guess. The check is only meaningful once the dialog has finished and anything it queued on the event loop has run. At OK the questions come before the dialog closes, so if a question were going to be asked, it would have been asked by then.

I'll use a QSignalSpy on QDialog::finished and accept a count of one, or wait for the signal if it hasn't fired yet. Then a single processEvents() runs whatever the dialog left queued. When the texts check fails, it should print the collected texts so the log shows which question slipped through. A QuestionAnswerer that never saw a box could still leave a visible QMessageBox behind. To catch that, I'll also check every top-level widget and fail on any visible QMessageBox, naming its window title.